The sharded client passes on only a token count per entry. The single-server client now returns the server's detail with each grant: the tokens left in the bucket and how long to wait before retrying. It can also skip the server for keys that were just denied, answering them 0 until the retry time. The sharded client should match it. Each grant should carry the remaining count and the retry time. When a deny cache is configured in the client options, a call should answer cached denials locally without asking any server. This matters for heavily denied keys spread across a fleet.

Right now a call in the sharded client reads each part's reply into a scratch vector of uint32_t. It then fills grants_[position] with only the token count, the server index, whether that server was a fallback (index != owners_[position]), a true flag, and an ok Status. The single client's read_grants now fills TokenGrant values, not bare counts. So the scratch `answers` vector has to become a vector of TokenGrant. The grant also needs to copy `remaining` and `retry_after` next to `tokens`. Grant probably already has, or needs, fields for these and for a `cached` flag. That needs checking in the header.

For the deny cache, the ShardedClient constructor takes `deny_cache_` from `options.deny_cache`. It is a shared pointer, so all the per-server clients share one cache. The cache is keyed by entry, not by server, so a shared one is right. I see two ways to use it. The first is to let each per-server TokenClient consult the cache inside acquire_entries. But the Call drives Exchanges directly, not through acquire_entries, so that path never runs here. The second is to consult the cache once in the Call. I'll do that with `answer_from_cache()`, run at the start of `run()` before any placement. It walks `open_`, settles every entry the cache answers, and compacts `open_` in place so only the unanswered entries get placed and sent.

A cached grant needs a server index, and I give it `server_for(accesskey)`, the key's own server. It is not marked fallback, since no other server stood in for it. Its tokens are 0 and its status is ok. It takes `retry_after` from the cache's TokenGrant and is marked `cached`.

After a part's reply reads ok, each real answer goes to `cache->note` with a single `now` taken once for the batch. That way the cache learns from live denials and drops entries it no longer needs. Failed or refused parts don't touch the cache. If every entry comes from the cache, `open_` is empty and the loop never runs, so no server is contacted.

One edge case: the single client calls check_entries before the cache so that a bad entry fails the call whether or not it is cached. Here an invalid entry could be answered from the cache before any check runs. I need to check whether the cache can even hold such an entry, or whether validation already happens earlier in the sharded path. There is also clock skew between the `now` used for answering and the `now` used for noting. That seems harmless.

Tests should cover a few things. With the cache off, grants should carry `remaining` and `retry_after` from the server. With the cache on, a denial with a retry time should make the next call for that key return 0 with `cached` set and no request sent, and the grant should report the key's own server. A mixed batch should send only the uncached entries, with the results landing at the right positions. A call that names another rate or burst should still go to the server.